When no model is configured, the offline responder should still answer file requests the way the App expects. A request for a slide deck, spreadsheet, Word document, PDF, email or code should come back as a sample in the matching fenced block, so the App renders the right kind of card. Other prompts, such as a folktale request, should still get a plain story.

The App decides which card to show from the fence language and the opening of a reply. A slide deck is a json block that starts with a title key. A spreadsheet is csv, a Word document is html-docx, a PDF is html-pdf, an email is an email block starting with "Subject: ", and code is, for example, python. Without a model, backend::functions::OfflineResponder::cannedAnswer has to recognise which kind of file the prompt names and return a small sample in that exact fence. Otherwise offline demos and tests never exercise the card paths. The matching probably works on keywords like "slide deck", "spreadsheet", "Word document", "PDF", "email" and "code". The order of checks matters, since a prompt can contain more than one of these words.

I'll add a plain TEST, separate from the Functions fixture because it needs no backend state. It loops over one prompt per kind and asserts that the canned answer contains the expected fence prefix, printing the prompt on failure. It also checks that a folktale prompt still yields the Anansi story, so the existing fallback is pinned down too.